Saving the checked frames always writes files named Frame_0, Frame_1 and so on into the chosen folder. If frames from an earlier GIF, or any other files with those names, are already there, they are overwritten without warning. Before replacing anything, the user should be asked and told which files are affected. Answering No should leave the folder exactly as it was.

Right now SaveCheckedFrames builds the list of frames to save, refuses a target that is the source GIF itself, then shows the progress bar and calls saveFrames. Nothing checks whether an output path already exists. Because the names are the same for every GIF, saving a second GIF's frames into the same folder silently replaces the first one's. I'll add a check after the source-as-output refusal and before the progress bar appears. It collects the outputs that already exist and asks once with a Yes/No question. I'm asking once rather than per file, since a single answer suits a batch. The check returns true straight away when nothing clashes, so the ordinary path gains no dialog. The message has to stay readable for large batches, so it names only the first few files and adds " ..." after them. With a single clash it says "<name> is already in <folder>. Replace it?" and shows the folder with native separators. SaveCurrentFrame goes through saveFrames separately, and I'm leaving it alone here.

The test should put a user's file where Frame_2.gif will go and check frame 6 as well. It then runs the save twice. On No, the only message is the exact question, the user's file is intact, and Frame_6.gif is never written. On Yes, the same question is followed by "Save finished", the user's file is replaced, and Frame_6.gif appears.